When TEMP, TMPDIR or the system drive's folder holds a blank, tab or double quote, the run still uses it. The installer's log path below it then gets cut on the installer's command line. Such bases should be refused, and the chosen base should be logged.

Today getTempVariable only refuses some TEMP values, such as /home/j.doe/tmp and over-long paths. createTempExtFolder takes whatever base it gets, builds a unique name below it and creates missing parents with makeDirectories. Nothing stops a base with a blank, tab or double quote. The installer's log path lives below that base and is passed unquoted, so it gets split. I want getTempVariable to refuse such values, so that TEMP falls back. The fallback system-drive folder is used as it is and never goes through that check. So createTempExtFolder also has to refuse the base itself, through a breaksUnquotedArgument test, and return 0.

I also log the base first, so a refusal can be traced. I drop the makeDirectories call on the parent and state in the header that the base must already exist. A missing base then simply fails at createUniqueTempFile with 0 and no error box. The environment test should pin that TEMP values with a blank, a tab or a quote each give 0.